Every contribution test reaches the engine, falling back to the singleton, and recomputes the full double-precision distance. Each test also rewrites the entry's too-small flag even when it is unchanged. The wanted outcome: each frame uses its engine's contribution parameters, answers cheaply when contribution culling is off, and leaves unchanged entries untouched. Answers must stay exactly the same, special float values included.

Today `MarkTooSmall` reads `KELOcclusionQueryTask::_engine`, falls back to `KELOcclusionCullingEngine::GetInstance()`, and calls `engine->IsTooSmall`. That method takes a double-precision dot product of `iScaledDirection` with the centre, subtracts `iContributionOffset`, and compares the result against `2.0f * radius`. The flag is then written unconditionally. I want a per-frame value holding the scaled direction, the offset, a set flag and an off flag. When that value is unset, the code keeps going through the singleton. The distance formula moves into one free function, `KELIsTooSmall`, which both the engine and the frame value call. That way the two can't drift apart. The flag write becomes conditional on a change.

The risky part is the off shortcut. It can't simply answer false when the direction is zero and the offset is zero. A negative radius makes 0 > 2·radius true. A radius of -0 or NaN gives false. An infinite or NaN centre coordinate turns 0·x into NaN, which makes the answer false. A negative-zero direction produces signed zeros in the sum. So the test sweeps zero and negative-zero directions across centre coordinates and radii drawn from zeros, ±1, denormals, huge values, infinities and NaN. It checks that the shortcut equals `KELIsTooSmall` every time. It also checks that a real direction clears the off flag and that the comparison stays strict: distance 10 against radius 4 is true, and against radius 5 it is false.